When a step of a parallel `fmt` run throws, the run should end at that file the way a stop does, and today it does not do so cleanly. Once one file's write has failed, writes of later files can still start, so files after the failure point get rewritten even though the run reports an error there. The wanted behaviour: no later write starts after a failing write, the records before the file are printed, an ERROR names the file, no temporary files are left, and the exit status is 1. Running out of memory in a write should instead be retried alone, and if it still fails, produce a warning while the run goes on.

In the ordered pipeline, a step's failure is stored on its item as `done.failure`. It is rethrown from `run_ordered_pipeline` at that item's place in the order, once no step runs any more. Recording stops at the right place. What can still happen is that writes of later items, already decided and sitting in `tasks_`, get handed out after the failing write has returned. Nothing in the completion path stops them. For `fmt` that means a file past the reported failure can be rewritten, and the user sees an ERROR for file N while files after N have changed on disk.

So when a Write step fails, I want the pipeline to make that item the end of the run right away. I will clamp `end_` to `task.item + 1` and erase every queued task whose item is later. I do this only for writes. A failing prepare touches nothing on disk, and writes wait on decisions made in order, so that case is already bounded. I considered checking a failure flag at hand-out time instead. Doing the work where the failure is recorded, under the same lock, is simpler: the queue cannot hand out anything stale afterwards. Writes already in flight cannot be interrupted, so they finish whole. The header comment for `run_ordered_pipeline` should say that after a write throws, no later write starts.

Resource shortage is not a failure in this sense. A step that asks for `RetryAlone` is not failed. Only the alone run's outcome counts. For `fmt`, a `bad_alloc` in a write should go through the same retry-alone path as in a read. If it fails again alone, it should become the warning "WARN  Failed to write formatted file: Os { code: 12, kind: OutOfMemory, ... }" and the run goes on with status 0. I need to check that the formatter maps it that way rather than letting it escape as a fault.

The edge cases are these. With one worker every step already runs alone, so memory short even once gives the warning directly. With eight workers, memory short once succeeds on the alone retry and shows a normal INFO record. With eight workers and memory always short, the result is the warning. A real fault (`runtime_error`) gives an ERROR record naming the file and the message, with status 1. Files after it are either untouched or fully formatted, never partial. No temporary file may remain in the directory.

For the pipeline unit test, I will extend `AnExceptionStopsTheRecordsAtItsPlace`. It counts writes of items after 17 that start once 17 has thrown. Item 16's write sleeps to keep it in flight, and the test asserts the count stays at most `workers`, meaning only writes already handed out. For the `fmt` side, I need a way to inject a throw into a step. Probably the `format_files` entry in the internal header takes a per-file callback, so I need to confirm it exists with that shape.

The new `fmt` test forks a run over 30 files with the throw on file 12. A short sleep in the callback keeps others in flight. It covers the five cases above and compares the exact record lines, the exit code and each file's contents, then checks that every remaining entry has the `.orm` extension.